The shared group of object fields, used by the detail panel and by the insert and mass-insert dialogs, exposes its controls under meaningless names like Text1, Combo3 and Check4. Every caller and test has to remember that Combo2 is the shadow, Check3 is store-matrix, and so on, which makes mistakes easy and reviews slow. Each control should be reachable by a name that says what it holds: file, type, class, description, shadow, alignment, pickup and each flag. Behaviour, layout, tab order and the widgets' object names must stay exactly as they are.

Today camposobjeto builds its controls with members named after their widget kind and a number: Text1 is the file box, Text2 the description, Combo1 the editable class list, Combo2 the shadow, Combo3 the type, Combo4 the alignment, Combo5 the pickup list, and Check1 to Check5 the flags. The detail-panel tests reach them through f(), and the shown() helper reads all of them to describe what the panel shows. Reading a test like the one that saves tokens means constantly translating numbers back into meanings, and it is easy to click Check3 when store-matrix was not intended.

I want to rename the members by meaning: archivo, tipo, clase, descripcion, sombra, alineacion, surtidor, and animacion, nodirlight, storematrix, tunnelentrance, ocolisionable for the flags. The labels get matching names such as archivoLabel and tipoLabel, and the group's own browse button and its holder become browseButton and browseHolder. Both are created only for some uses, so callers that use them must still respect when they exist.

The tempting alternative is to rename the Qt object names as well, so the strings passed to control() and list() match. I am not doing that. The tab-walk tests compare against object names like "Combo2", "Text1" and "Check5", and other code may look widgets up by those strings, so changing them would turn a pure rename into a behaviour change. I keep the object-name strings exactly as they are and change only the C++ members. That is why TabWalksTheFieldsInTheirOrder keeps expecting the old strings while starting its walk from f().sombra.

One trap is Command3. The group's browse button used to be Command3, and the main window also has a Command3 that saves. The detail-panel tests click window->Command3, which is the window's button and keeps its name. Only f().Command3 becomes browseButton. I need to be careful not to rename the window's member by mistake. The same goes for Frame4 and Frame5 on the window, which stay as they are.

Beyond the constructor and the header, every user of these members has to follow: the detail-panel tests, the insert-dialog tests including fillExample and the list checks, the mass-insert fill() and its visibility checks, and probably the window and dialog code that reads and writes the fields when loading or saving a record. I will let the compiler find each remaining use rather than trust a search, since the old names are generic and some, like Command3, also exist elsewhere. Where a renamed line gets longer, it should be rewrapped so the formatting stays consistent.

No new test is needed because nothing observable changes. The existing tests are the check. The shown() helper must still produce the same strings in the same order (archivo, tipo, clase, descripcion, sombra, alineacion, surtidor with its "(off)" marker, then the five flags as digits). The save and refusal tests must still produce the same messages in the same order. The tab walks must still list the unchanged object names. If all of that passes with only member names swapped, the rename is faithful.